The correction-table tests, like the tracker, projection and correction-table sources around them, have lines well past the project's column limit. They also have an initializer table whose layout packs several cases onto one row and leaves a trailing comment misaligned. Running the formatter over the tree produces churn in these files, which hides real changes in review. The test file should be brought into line with the same formatting the rest of the library is getting: wrapped long lines, one case per row in the table. There should be no change in what the tests check or how they behave.

The test file builds a linear correction table, feeds it through ZOZOInitCorrectionTable and init_correction_table, and checks the stderr messages and interpolated results. Several of its lines run long: the stream expression in linear_table that writes six values per record, the EXPECT_NE searching for the "CalibrationFile was not specified in configuration" message, and the EXPECT_NE for the "VURE WARNING (init_correction_table)" prefix with its streamed case name. The cases[] array in the interpolation test is hand-packed, with three entries on some rows. The entry for the maximum corner carries a comment about the upper neighbour being itself, and that entry sits between packed rows.

This is a formatting pass, and the sources it tests are getting the same treatment. Long ZOZOFPrintf calls are split, header checks and index arithmetic are wrapped, and a short function is collapsed onto one line where it fits. So the tests should match what the formatter produces, rather than being tidied by hand to some other taste. That means four things. The record output breaks before the final `<< 2 * k + 3`. The expected message string is split into adjacent literals, "...not specified in " and "configuration\n". The streamed `<< c.name` moves to a continuation line. Each case in cases[] gets its own line, so the corner comment sits on the one entry it describes.

The one place that needs care is the split string. Adjacent literals concatenate at compile time, so the search text must stay byte-for-byte identical to what ZOZOInitCorrectionTable prints. That includes the single space before "configuration" and the trailing newline. The source side is splitting its own copy of that message across literals too. I'll check that both halves still join into the same sentence, or the find will quietly return npos and the test will fail for a reason unrelated to behaviour. The reflowed cases[] must keep every coordinate and inside flag unchanged, including the float suffixes, and keep the same order, so the loop checks the same points.

No new test is needed, since the behaviour stays the same. What confirms the change is that the suite still passes unchanged. The error and warning messages are still found in captured stderr. The linear table still interpolates exactly for the inside cases and leaves the outside ones alone. The damaged-file loop still never writes outside the tables. After that, a second formatter run should leave the file untouched.